Several fuzz targets each define their own copy of a Check helper that prints the failing line before aborting. The shared fuzz helper aborts without saying which check failed. Every fuzz target should use one shared check that reports the failing line. The duplicate copies should go away.

This fuzz target defines a local Check(bool, int inLine = __builtin_LINE()) inside its anonymous namespace. It writes "check failed at line %d" to stderr and then calls std::abort. At least one other fuzz target carries the same copy. The shared header already has zorn::fuzz::Check, but that version takes only the condition and aborts silently. That is probably why the local copies were written. I'm not deleting the local copies and pointing at the shared one as it stands, because that would lose the line number from the crash report. Instead I give the shared Check the defaulted __builtin_LINE() parameter and the same fprintf, which means the header now needs <cstdio>.

Here I include "fuzz/FuzzTasks.h" and replace the local definition with using fuzz::Check. The existing call sites then work unchanged. The default argument is evaluated at each caller, so the line printed is still the call site, not the header. I need to confirm this file sits inside namespace zorn so that fuzz:: resolves. The test-side Hex duplicates are getting the same treatment. A deliberately failing check should still print its own line.